When the program gets SIGTERM or SIGINT, or the session ends, SDL sends a quit and the main loop ends at once. The message hook is never asked, so an editor or game cannot keep its window or clean up. A quit should be handled the same way as the user closing the window. The usual close followed by SDL's own quit should still ask only once.

Today SdlPlatform::HandleEvent treats SDL_QUIT as final. It returns false unless ignoreNextQuit_ is set, and that flag only exists to swallow the quit SDL sends right after a close the hook refused. So a quit from a signal skips MessageClose entirely. MessageDestroy never reaches the hook either, and whatever cleanup hangs off it is lost. I want one close routine: ask the hook with MessageClose, and if the hook keeps the window, stay. If not, send MessageDestroy and end. SDL_QUIT runs that routine unless it comes right after a refused close.

To decide "right after", I read and clear the flag at the start of every event. This works because SDL puts its quit directly behind the close, and clearing every time stops an old flag from swallowing a later quit that really comes from a signal. The window-close case probably needs to use the same routine so the two stay in step; I still need to check that. I considered handling signals myself, but SDL already turns them into SDL_QUIT, so handling the quit event covers every source.

The test records each message the hook sees. A close followed by a quit must give exactly one MessageClose. A quit on its own must ask again. Once the hook stops keeping the window, a quit must end the frames, and the last message seen must be MessageDestroy.